When a dialog in a browser GUI session asks for help (for example, through a context request on a control), nothing appears on the page. The page should show the requested help page, with its context number, file name and text, and the user should be able to close it. Without this, help is unreachable from the web GUI.

Today the state built for a session holds the host, the dialogs, the message box and the cursor, and nothing about help. When a dialog asks drivebase for a help page, no viewer in the GUI session takes it up. I want the session to register a help viewer while it lives and to clear that registration in its destructor, so that a destroyed session is never called. Because the viewer captures `this`, I also make the session non-copyable. The viewer turns the request into JSON that is stored as `help` in each published state, and a "close-help" action sets it back to null. Both the viewer and the close action run on the dialogs' thread, so no locking is needed.

In this file I add the function that builds that JSON. It reads the whole page from `request.page` and returns the context number, only the file name (not the full path), and the text as markdown. If the file cannot be opened or the read goes bad, it throws std::runtime_error with the path in the message. Returning empty text would hide a missing or unreadable file. A test should check that a readable page gives the three fields, and that a missing file throws with its path in the message.